When a remote command gets a numeric code that is out of range, the error says only that the data is out of range. It does not say which limit was crossed. The error should name the bound, for example "above 16383" or "below 0", so users can correct the value without looking up the part's limits.

The register writes in the writeRegister template, along with selectChannel, writeOffset and loadWord, each call readCode on params[0] with their own limit. They return DataOutOfRange with no detail. The limit is already at hand at each call site, and readCode has the Param, so the detail can be built there. I'll add one helper, readCodeParameter, that takes the CommandContext and the limit, calls readCode, and on DataOutOfRange sets context.detail. Putting this in a helper, and not repeating it at every call site, keeps the wording the same everywhere. Changing readCode itself is not the way, because readCode does not know about the context.

The low end is reached only by a negative decimal, so I check whether param.text starts with '-' to choose "below 0". Anything else reports "above " plus the limit in decimal. This includes hex input. Other errors leave detail untouched. Tests should check "above 16383" for the offset, the per-part register limit, the channel limit, "below 0" for a negative value, and that a valid value sets no detail.